The UI test suite has grown many small tests that overlap, and some file headers no longer describe what their files check. In the HUD arithmetic tests, one test checks the hit rectangles and the inventory staircase apart from everything else. The maintainers want that test dropped so the suite stays lean. The header should then list only what remains: bar fractions, colour packing, the hologram grid and its glitch, the frame's pieces, and the sprite table's slot check.

The file today opens with a HUD layout test in two halves. The first builds a TsScreenRect of 10, 20, 30, 40 and checks that Contains includes both corner points and rejects points one step outside on each side. It then shifts the rectangle with Offset(5, -5) and checks the moved bounds. The second half checks TsHUDe::StaircaseCell at ten indices from 0 to 19 for the row and column of each, where row r holds r + 2 cells. This belongs to the same trimming of the UI tests that merges or drops overlapping cases elsewhere, so I am removing the test rather than splitting it or turning it into a table.

Before deleting it I still need to confirm that rectangle hit testing and the staircase layout are covered somewhere else, probably by tests that drive the HUD. If they are not, the inclusive-edge rule and the growth of each row by one cell would lose their only direct check. Nothing else in the file depends on this test. TsHUDe.h stays included because the bar, colour, hologram, frame and sprite-slot tests still use it, and those tests are not touched. The one other edit is the opening comment, which must stop naming hit rectangles and the staircase so it matches what the file checks. No new test is needed; the remaining tests should pass unchanged.